If a drawing tool is still being dragged when the document is saved or a frame is copied, the temporary guide figure for the line, rectangle, ellipse or polygon gets written into the project file or copied into the new frame. Only the picture's own layers should go into saves and frame copies. The editing aids should stay behind.

Right now CopyFrameContent goes through the source's layers and skips anything that isn't a TBitmapLayer or is a TRubberbandLayer. That keeps the selection frame out of the copy. The guide figures that MouseDownOnImgView puts on top with Layers.Add (T2DLine, T2DRectangle, T2DEllipse, T2DPolygon) are ordinary figure layers, though, so they get cloned like real content. The save path probably has the same gap. The root cause is that nothing marks these figures as editing-only. I'll flag each one as a help layer when it's created, and have IsFrameLayer also recognise a T2DFiguren whose HelpLayer() is set. Then CopyFrameContent calls IsFrameLayer and stops keeping its own narrower rubberband check, so every place that filters layers agrees on one rule.

The save code still needs a check to confirm it goes through IsFrameLayer. The test should start a drag with each drawing tool, call ProjectToXMLText partway through, and confirm it contains exactly one fewer Layer element than the collection holds.